Large RPC calls and large inbound messages cost more allocation than they need to. Each outgoing request is built in a fresh string, even when the caller first builds its payload as a JSON tree only to have it serialized again. Every inbound frame is read into a new buffer. A caller that makes many large calls in a row pays for a new multi-megabyte allocation each time, and the read loop does the same for each message. I want large payloads to be written directly into the request and the buffer memory to be reused between calls and between frames. Existing callers must keep working unchanged.

Today Peer::Call takes a json::Value payload. EncodeRequest writes it into a new std::string, and WriteText hands that string by value to WriteFragmented, where it is freed once the write finishes. In Run, every socket_->Read returns a new Message whose data string is grown from empty, then decoded and dropped. For a caller sending big payloads, the cost is building a tree, serializing it, and allocating a message-sized string on every call. The reader allocates again for every frame.

My plan is a second Call overload. It takes a PayloadWriter callback that writes the payload straight into the request's json::Writer, plus a caller-owned std::string room. The old Call becomes a thin wrapper that passes a lambda doing w.Tree(payload) and a local room, so its behaviour stays the same. I clear room, let EncodeRequest append into it, move it into WriteText, and pass &room so WriteFragmented can move the buffer back, cleared, once the write chain is done with it. Clearing keeps the capacity for the caller's next large call. WriteText gets a defaulted room pointer so WriteMessage and the other callers are untouched. I prefer lending the buffer through a pointer over keeping a member buffer on Peer, because several threads may call concurrently and each caller knows best whether it will send another large request.

On the read side I keep one http::WebSocket::Message across loop iterations and use the Read overload that takes the message by reference. That overload clears the data but lends its capacity to the read. The risk is that one huge frame would pin its memory for the life of the connection. So after decoding, if the capacity is above 1 MiB I replace the string with an empty one. Decode has to run before that reset, because the frame text is its input. On a write timeout WriteFragmented aborts and returns before handing the memory back, so the room can come back empty. That is acceptable, since room is cleared at the start of each call anyway. If encoding fails, EncodeRequest leaves out as it was.

Tests should check three things. First, the tree-based Call still produces the same wire bytes. Second, after a writer-based Call, room is empty but keeps a capacity at least as large as the encoded request. Third, the read loop still decodes messages correctly across frames of very different sizes, including one above the keep threshold followed by small ones.